If I interrupt a client request while it waits for the daemon's reply, whether with Ctrl-C, a kill or by closing the terminal, the client dies on the spot and leaves its per-process reply pipe behind next to the daemon's pipe. These leftovers pile up. An interrupted client should still clean up its reply pipe before it ends. It should also exit with the usual shell status for the signal that stopped it, 128 plus the signal number, so scripts can tell an interruption from a timeout or an error. This applies to every command, `status` included.

Today `send_request` opens the daemon's pipe and creates its own reply pipe through the `Driver`. A `ReplyPipeCloser` removes that reply pipe on every way out, exceptions included. The wait differs by command. For `status`, `read_status_reply` polls the reader fd until a newline or the deadline. For other commands, the libev loop runs with a timer of `reply_timeout_seconds`. SIGINT, SIGTERM and SIGHUP all keep their default actions, so a signal during either wait kills the process outright. No destructor runs, the closer never fires, and the pipe stays. The function also returns only a bool, which `daemon_main` turns into 0 or 1, so it has no way to report an interruption.

I want those three signals to end the wait rather than the process. A raw `sigaction` handler that sets a flag is possible. But the client already has a loop and a `ReplyWait` whose timeout callback breaks it, so watching the signals with `ev::sig` on that same loop fits best. An `on_signal` handler records `watcher.signum` in `ReplyWait` and breaks the loop, just as `on_timeout` does. I keep the watchers in a vector of `unique_ptr` so one table of the signals drives them. I declare them before the `ReplyPipeCloser`, so they are destroyed after it, and a second signal arriving while the closer removes the pipe is still caught rather than cutting the cleanup short. They start before `fifo_open`, so no reply pipe ever exists unguarded. Early returns before that point have no pipe to clean.

The `status` path is the subtle one, because it reads with plain `poll` and never runs the loop. libev only delivers a signal to its watcher when the loop runs. So when `poll` returns without data, which happens on expiry or when a signal interrupts it, I run the loop once with `NOWAIT` and return empty if `interrupted_by` is set. Running the loop there would also let the `Driver`'s io watcher read the reply, and that watcher takes only one pipe's worth. So I stop `driver.io` before reading by hand. `read_status_reply` takes the `ReplyWait` to reach the loop and the flag. The caller checks `interrupted_by` before `reply.empty()`, so an interruption isn't reported as "No reply".

On the other path, after `run_guarded` returns, I check `interrupted_by` before `timed_out`. The interruption returns `128 + signum`. That means `send_request` and `Driver::fifo_send` now return an int exit status. Every failure that used to be `false` becomes 1, and success becomes 0. `print_status`'s bool maps to 0 or 1. In `daemon_main` the `? 0 : 1` goes away and the status is passed straight through. The driver header's declaration has to change to match. I need to include `csignal`, `memory` and `vector`.

I am choosing to exit with `128 + signum` rather than re-raise the signal after cleanup. That keeps the path simple and gives callers the conventional code. Strictly, though, a parent will see a normal exit rather than death by signal.

A test should start a silent reader on the daemon pipe so the client keeps waiting. Then, for each of SIGINT, SIGTERM and SIGHUP, it should run a `track` request and wait until the client's reply pipe, named after its pid, has a reader. It then sends the signal. It should expect exit status 128 plus that signal and expect the reply pipe to be gone. Covering `status` the same way would pin down the `NOWAIT` path too.